Today the only way to launch a program with its stdout thrown away is to run it to the end and measure it; the spawning and the waiting are fused inside `runToEnd`. Callers that want to start such a program and keep its process id, doing other work while it runs or waiting on it themselves, have no way to do so. They need a simple launcher that reports when the program could not start.

`runToEnd` currently puts the program in front of the arguments and builds a null-terminated argv. It sets up file actions that open /dev/null as stdout, calls `posix_spawn` on the program path, destroys the actions, and returns nullopt if the spawn fails. Only then does it call `wait4` to collect status and rusage. The start-without-output part is useful on its own, so I'm lifting it into a standalone function declared next to `spawnReadingOutput`. It takes the words with words[0] as the program, mirroring that function, and returns the child's pid. I'm using 0 to mean it could not start, since a successful spawn never yields pid 0. I'm not adding a flag to `spawnReadingOutput`, because its pipe handling is a different job. A plain pid also lets callers choose how and when to wait.

`runToEnd` becomes a thin caller. It prepends the program, takes the start time, spawns, maps 0 to nullopt, and then waits exactly as before. The start time is now taken before argv is built, which is a negligible shift in wall time. Callers must always pass a non-empty words vector. An empty one would leave argv[0] null, and `runToEnd` always supplies the program, so it never does that. A test should check three things. A real program returns a nonzero pid and its output stays off our stdout. A missing path probably returns 0, depending on how `posix_spawn` reports exec failures. `runToEnd` results are unchanged.